In the crossing search, any grid cell with more than a couple dozen segments always goes to the sweep, even when it is tangled and a crossing would turn up among its first few pairs. That makes heavily self-intersecting outlines pay the sweep's full cost in every crowded cell. Crowded cells should get the cheap answer whenever it comes early, but the cost must stay bounded when it does not. Results have to stay exactly the same as the plain search, including on finely sampled strands that cross at a shallow angle in large cells.

Today `FindCrossing` labels the chains in a cell and then chooses by size alone. Cells above `SWEEP_MIN_ENTRIES` go to `SweepCell`, which finds the lowest crossing pair by sweeping. Smaller cells go to `SearchCellPairs`, which walks pairs in order, skipping pairs on the same chain and pairs whose boxes are apart, and stops at the first crossing. In a tangled crowded cell, the first crossing in walk order often sits in the first rows, so the sweep is doing far more setup than the answer needs. Sweeping everything bigger is also a poor fit for the loop-cutting case, where a crossing is found, the ring is cut and the search runs again.

I want to try the walk first everywhere, but cap it for crowded cells. The pair walk becomes `WalkCellPairs`, which takes a budget of pairs and returns one of three outcomes: none, found, or gave up. Before each row `a` it checks whether the row's `m - a - 1` pairs fit in what is left. If they do not, it gives up. Otherwise it charges the whole row and walks it. Only whole rows are ever walked, so when the walk does give up it has already ruled out every pair in the rows it finished. It also has not touched `found`. The sweep then starts fresh, and the extra work is bounded by the budget. This relies on the walk's first hit and the sweep's lowest pair being the same pair, which the current split by size already assumes. Even so, that assumption is what the tests have to hold.

For crowded cells the budget is `WALK_BUDGET_PER_ENTRY` times the size, so the cost stays linear per segment instead of quadratic. Small cells get `size * size`, which is more than their pair count, so they never give up and behave as before. Cells only a little over the threshold also fit their whole pair count inside the per-entry budget. So in practice the sweep is reached only in larger cells, and only when no crossing shows up early. The budget counts pairs that are skipped as well as pairs that are tested, which keeps it a true bound on the loop. I considered picking the method from a density estimate, but walking under a budget adapts without guessing.

The test I want is a ring built from two finely sampled strands that cross at a shallow angle, with long sides that make the cells large. That puts hundreds of segments around each crossing, which drives cells past the budget into the sweep. I check the crossing at several positions, and the cut count and the resulting ring must match the plain search exactly.